The test that exports with a standard stream closed fails when the suite is built with the address sanitizer. Its first command runs the exporter under stdbuf, and the sanitizer rejects that setup before any export happens. The test should pass in sanitizer builds too, so those builds stay usable for catching real memory errors.

The ClosedStandardStreamsStayOutOfTheFile test runs four exports, each with one or more standard descriptors closed. The first uses stdbuf -oL so that stdout is line-buffered while it is closed. stdbuf works by preloading a library into the exporter. An ASan-instrumented binary checks that its runtime comes first in the link order, so it probably aborts at startup when it finds the preload. Its error lands in err_, and Run returns nonzero. The simplest fix is to set ASAN_OPTIONS=verify_asan_link_order=0 on that one command. I won't drop stdbuf, because line buffering is part of what the out.wav case exercises. In a build without the sanitizer the variable is harmless, so there's no need to branch on the build type.

I scope the variable to the stdbuf invocation only. The later err, in and all commands keep their normal environment. The assertions stay unchanged: each of the four files must be 44 + 15876000 bytes, which shows no diagnostic text leaked into it through a reused descriptor number. Separately, the desktop dialog code now clears SDL's per-thread state after showing a dialog. That is probably other sanitizer cleanup and doesn't touch this test.